The test in which two savers compete for one file while a third party holds a lock builds the same fixture twice by hand: a two-name file held by an open, locked reader. It also closes that reader by hand at a fixed point. If a fatal assertion fires first, the reader is never closed and its lock lingers. The duplicated setup is also easy to let drift apart. I want the locked two-name file set up in one place and always let go when a run ends, however it ends. The test should keep checking exactly what it checks today.

Today the test repeats the same setup in two places: once inside the loop over `replace` and once in the later section where A's save is killed at its cut. Each copy makes a `TempDir`, writes `kOld` to "radio.dat", links "other.dat" to it, opens a read-only descriptor and hands it to `party.Hold`. Later it calls `close(reader)` before checking the savers' results. That close is the moment the third party lets go, and the assertions after it depend on that order. The trouble is that any fatal assertion after the open and before the close returns from the test with the descriptor still open. Its lock outlives the run. In the loop the descriptor is then simply lost.

I want a small owner for this fixture. It holds the temp dir, the two paths and the reader descriptor. Its constructor does the writing, linking, opening and holding. It has a `Release` that closes the reader and marks it closed, and a destructor that calls `Release`. An explicit `Release` is needed because the test must let go at a particular point, before its final expectations, not just at scope end. So `Release` must be idempotent: the destructor calling it a second time must not close -1 or a descriptor number that has since been reused. Setting the field to -1 after closing covers that.

Member order matters. The paths are built from `Dir.File(...)`, so `Dir` has to be declared before `Path` and `Other`. Otherwise they would be initialised from an unconstructed dir. The link check becomes an `EXPECT_EQ`, because a fatal assertion inside a constructor would only leave the constructor, not the test. The test would then carry on with a half-built fixture and no signal beyond the failure itself. A non-fatal expectation records the failure and keeps behaviour predictable. The reader is still opened and held either way. I could have made it a gtest fixture class, but the test is parameterised by party and by the loop, and it needs fresh files per iteration. A plain struct built with the party is simpler.

At the call sites, I keep local `path` and `other` strings copied from the fixture. That way the rest of both blocks, which compares error messages containing `path` and saves through `other`, reads as before. Each manual `close(reader)` becomes `file.Release()` at the same spot.

Nothing the test asserts should change. The same error strings, file contents and wait timing around `kLockWaitMs` should hold for every party and both `replace` values. The thing to confirm is that a run failing partway no longer leaves a lock behind. The next iteration or the next test should then start from a clean state.